Users can already import a wheeling table from text, but they have no way to have the program build one for them. Anyone who wants a wheel with a small ticket count has to work it out elsewhere and then import it. The File menu should offer a way to generate a wheeling table: a search looks for a table with as few tickets as it can find. The result should be saved into the same wheel library that imports use, and the command should have its own page in the manual.

The main frame constructor installs the import command with installWheelImportCommands. It passes the data directory and a callback that opens manual/import-wheels.html, falling back to manualIndexPath() when that page is missing. buildActions makes kImportWheelingTable, and buildMenus puts it in the File menu between kOpenTicketFile and kExit, with separators around it. Nothing generates a table. The generation dialog and its installer live in gui/wheels/generate_wheel_dialog.h, so the frame has to include that header, create the action, and wire it up.

I follow the import pattern and call installWheelGenerateCommands with the frame, the registrar, and dataDir. I also pass the library context the dialog needs: the path from wheelLibraryFor(dataDir), a lambda that returns FileSelection::wheelFolder(wheelLibrary), and a lambda that records the chosen path through FileSelection::noteWheelFile. That way the save dialog starts in the remembered folder and generated wheels go into the same library. I compute wheelLibrary once and capture it by value, so the lambdas do not depend on a local that goes out of scope. The help callback copies the import one but points at manual/generate-wheels.html and uses the same fallback to the index when the page is not installed. I am copying the help lambda rather than factoring it out. A shared helper would be tidier, but it would widen this change. The aggregate initializer has to match the context struct the header declares, so I need to check its field order: path, folder getter, file noter.

Other work outside the frame: the kGenerateWheelingTable id needs a definition, the manual page needs writing, and translations need the new strings. The new action goes straight after Import, inside the same separator group. A test should check three things: the File menu lists Generate right after Import, triggering the action opens the generate dialog, and the help callback falls back to the index when generate-wheels.html is missing.